The PNG fuzz target carries its own copy of the read logic: build a memory stream, read once with native pixel format off and once with it on, then touch every row. Other fuzz targets need the same two-way read, and separate copies will drift apart. This target should use one shared routine that supplies the two-way read, so only the PNG-specific call stays here.

Today the target has a local Read helper. It wraps the input in a TPxMemoryStream built from a std::vector, sets up TPxBitmap, TPxIOParams and a TPxIOProgress tied to an aborting flag, and sets params.NativePixelFormat. It then calls ReadPngStream with false and calls TouchEveryRow on the result. LLVMFuzzerTestOneInput runs this twice, first with native off, then on. Only the ReadPngStream call is specific to PNG. Everything else is boilerplate that other codec targets probably repeat.

I'll move that boilerplate into a shared ReadBothWays in ReadBothWays.h. It takes the data, the size, and a callable that receives the stream, bitmap, params and progress by reference. The lambda here just forwards to ReadPngStream with the same false argument. Passing a callable instead of a format enum keeps the header free of codec includes. The shared helper must keep the present order (non-native first, then native), must keep touching every row after each read, and must give each pass a fresh stream. I still need to check whether ReadBothWays already includes TouchRows.h. The <vector> and TouchRows.h includes can leave this file. The target should still return 0, and it should still reach the same paths on its existing corpus.